The bill report tests cover the whole estate and narrower filters, but they have no case that reads a single year across the entire estate. That range makes the reader split the table and read each half on a worker, then merge the results. A regression there could slip through unnoticed. Each report kind (full, paid, unpaid) should also be checked for a one-year estate-wide range.

This data-driven test loops over three report kinds, "full", "paid" and "unpaid". For each kind it adds rows with a BillReportFilter. There is a whole-estate row covering 2004-09 to 2006-04 with the other fields empty, and a row narrowed to building 二号楼, unit 一单元 and fee 水费. I want one more row per kind, spanning 2005-01 to 2005-12 with building, unit and fee left empty. My expectation is that this filter sends the read onto a worker, covering the table's two halves separately and merging them. The exact threshold that triggers the split still needs checking in the reader code.

Adding a data row is cheaper than writing a new test function, because the existing test body already compares each kind's result against its expected output. I should confirm how that expectation is derived for the new range. The row has to pin down that the merged result equals a single-pass read, with no rows duplicated or dropped where the two halves meet, for all three kinds. I'll add a short comment so the row's purpose is clear.